The fake browser used in tests always finishes every load, so nothing can check what the login window does when a site goes silent and a page never loads. Tests need to fake a load that stays busy until it is stopped or replaced. That way a login time-out can be checked against a hanging site.

Right now every Navigate queues a single-shot answer from the handler, decrements m_pending and fills in url, title and text. Stop only records "<stop>" in the history. There is no way for a handler to say "this load never completes", so the test fake can't reproduce a site that goes silent during the login check or after the filled page posts itself. I'll give Page a neverLoads flag. When the handler returns it, the queued answer counts the load as stalled and returns without decrementing m_pending, so the browser stays busy. m_url, title and text also stay as they were.

A stalled load has to end the way a real one does. Stop clears it. A fresh Navigate replaces it, because a real browser drops the hanging load when a new one starts. So Stop becomes out-of-line, and both paths call a small helper that takes the stalled count off m_pending and resets it. I keep a separate counter so that loads still queued, not yet answered, aren't dropped by mistake. The login test should pin the order: the check address, then the filled page and the check address again if the site answered once, then "<stop>", and then the login page for a login done by hand. It should also check the window gives up no sooner than its time-out.